When a wave writer is destroyed, or finished by an owner that has nobody to hand an exception to (a capture callback, say), and the disk refuses the last buffered PCM, the error is swallowed and the file's RIFF and data size fields never get their real values. The file then misdescribes its own contents. A non-throwing way to end the file is wanted. It should drop the PCM that could not be written and leave sizes that describe exactly what did reach the disk, so the file stays readable. It should also report whether the file ended up with true sizes.

Today the destructor calls Close(0) inside a try and ignores any exception. Close ascends the data chunk and then the RIFF chunk, and each ascend goes through Check, which throws CMMIOException on failure. When the disk is full, the ascend has to flush PCM still held in the handle's buffer, and that flush is what fails. Close throws before any size is patched. The base destructor then closes the handle, and the file keeps whatever size fields WriteHeader put there, which do not describe the PCM on disk.

Retrying Close cannot help, because the buffered bytes will never fit. Seeking back inside the same buffered handle would try to flush again and hit the same error. So I plan a public noexcept method on the writer. It attempts Close normally and catches only CMMIOException. It then calls mmioClose on the handle, which gives up the stuck buffer (that loss is already known), and nulls m_hmmio. Finally it reopens the file unbuffered with MMIO_READWRITE and MMIO_DENYWRITE, so every write either lands or fails at once. From the file's real length I compute the sizes and write each 32-bit field with a seek followed by a four-byte write. The destructor just calls this method.

The reopen needs the path, so Create has to store it in a member, and the header gains that member plus a GetPath accessor. I also need the chunk state that survives the failure. m_ckCurrent.dwDataOffset gives where the data starts. If MMIO_DIRTY is clear in m_ckCurrent.dwFlags, the data chunk was already ascended and its cksize is correct. Otherwise the data size is the end of the file minus the data start. The RIFF size is the end minus m_ckRiff.dwDataOffset.

Edge cases come next. If no file is open, the method returns true. I require dataStart to be at least 8 and the end to be no earlier than dataStart before trusting the offsets. An odd data size needs a pad byte. I write one if the disk still takes it and count it in the RIFF size; if it refuses, I leave the last chunk unpadded, which readers accept. The reopen may fail, for instance if another writer holds the file, and then the result is false. The result also requires mmioClose to succeed on the reopened handle. Exceptions other than CMMIOException are not caught, so under noexcept they would probably terminate; that still needs a look.

For tests, the existing limited-disk case creates a writer, writes 1000 bytes through the handle, and caps the disk at 44 bytes before destruction. After destruction the file should read back exactly as the empty stereo 44100 header with zero sizes. The exception-code helper probably moves into a shared test header so other suites can use it. The header comment should now say the destructor finishes through the new method.